The loading screen only shows its picture if the sprite registry hands it over first through a setter. If the "loading" sprite is not pushed in time, the screen comes up blank. The loading screen should find the "loading" sprite on its own whenever the registry describes one.

Right now LoadingScreen keeps a `Sprite* picture` that starts as null and is filled only through `SetPicture`. `Begin()` draws the picture only when that pointer is non-null. So whether the picture appears depends on some other code calling the setter before `Begin()`, which couples the registry to the loading screen in the wrong direction. I'll drop the member and the setter. In `Begin()` I'll ask `SpriteManager::GetInstance().GetSpriteIfDescribed("loading")` directly. That way a missing description still just skips the picture, and the progress bar setup is unchanged.

This needs `SpriteManager.h` included, and the `Sprite` forward declaration in the header goes away. The class comment should say where the picture comes from. Whatever called `SetPicture` probably lives in the sprite registry and has to stop calling it. I still need to check for other callers. A test should show that `Begin()` draws the picture when "loading" is described and skips it cleanly when it isn't.